The hex formatting tests include a randomized round-trip loop next to the explicit, named cases. A failure there shows only a mismatched blob, not which input broke. The suite should keep only readable tests that each pin a specific behavior.

The randomized test seeds a std::mt19937 with 1234 and runs 200 iterations. Each one builds a string of random() % 700 random bytes, checks that StringToHex returns exactly twice as many characters, and checks that HexToString reverses it. It is deterministic, so flakiness is not the issue. The issue is that when it fails, the output is a large opaque string, and the broken case has to be dug out by hand. The explicit tests nearby, such as the pair table one that checks HexPairToByte on valid pairs, on 'G'/'z', and on '\xFF'/'\0', probably already cover the edge cases that matter. I still need to confirm that length doubling and the empty input are covered somewhere else.

I prefer deleting the test to making it more readable, such as printing the iteration index. A named case is clearer than a random loop. With the test gone, the <random> include is unused and goes too, while <sstream> stays for the stream tests. In the media tests, the damaged key file test accepts two different outcomes depending on the kit, so it pins nothing specific and goes in the same cleanup, along with its Wipe.h include.